The start-up state test for the dialog sometimes fails its focus check. Another program's window can briefly hold desktop activation just after the dialog appears, so GetFocus() does not yet report the package tree. The test should reliably verify the tree holds focus.

Right now the StartUpState test checks the window styles and then immediately expects GetFocus() to be the tree's row control. If some other window, probably the previous test program finishing late, still owns the foreground, our thread has no active window and the focus check fails for reasons unrelated to the dialog. The dialog itself restores its saved focus when it becomes active again, so the check is only meaningful once the dialog is the foreground window.

I'd rather not relax or drop the focus expectation, and a fixed sleep would be either too short or wasteful. Instead I loop, calling SetForegroundWindow on the dialog and pumping messages for 20 ms, for up to 50 tries. After that I ASSERT that GetForegroundWindow() is the dialog so a real activation failure stops the test clearly. Then the existing focus expectation tests what it means to.